Drawing an accuracy label over every ped each frame costs too much, and the text formatting is the biggest share. Building "Accuracy: N" goes through the C library's general formatter, and that costs more than all the game natives the label calls. With crowds of peds this is a per-frame cost. I want the label built more cheaply, with byte-for-byte identical text, including how out-of-range or negative values get truncated to the label's fixed 14-byte buffer.

Right now drawAccuracyLabel fills a 14-byte stack buffer with std::snprintf(text, sizeof text, "Accuracy: %d", ...). The buffer is sized so "Accuracy: 100" plus its NUL fits exactly, and it never touches the heap. snprintf still has to parse the format string and go through its general machinery on every label of every frame. That overhead is larger than the natives that project and draw the text. The other shared wrappers are also becoming inline for the same per-ped cost reason, so the formatting is the obvious remaining target.

I'll write the text by hand. I copy the fixed "Accuracy: " prefix with memcpy, then produce the decimal digits least significant first into a small array and copy them out in reverse. To match snprintf on every input, I take the magnitude as an unsigned 32-bit value computed as 0u minus the value for negatives. That handles INT32_MIN without overflow, and ten digits is enough. A negative value gets its '-' before the digits. Digits stop once the buffer has only room left for the NUL, which is how snprintf truncates: "Accuracy: 1000" becomes "Accuracy: 100", and "-100" keeps "Accuracy: -10". I'm not reaching for std::to_chars or a lookup table, because a plain loop over at most ten digits is clear and cheap enough. The cstdio include gives way to cstddef and cstring.

The test should compare the drawn text against snprintf's own output over 0 to 100 and the awkward cases: 101, 999, 1000, large values, negatives, INT32_MAX and INT32_MIN.